A For loop that ends with EndFor is not parsed cleanly. The EndFor keyword is left behind, so the ';' after it is not taken, and the recorded block stops short. A correct For…EndFor block should parse with no spurious errors and keep its full text.

ParseFor pushes the loop index and calls ParseStatementsUntil with "EndFor". It pops the index and returns early if the block was not closed. When it is closed, it goes straight to AcceptSymbol(";"). ParseStatementsUntil stops with the cursor on the closing word and does not consume it. So AcceptSymbol sees "EndFor", not ";", and the ';' is never accepted. At depth 0, TextSince(start.offset) records a block that ends before EndFor. The leftover EndFor is then probably read as a stray statement by whatever parses next. The fix is to call m_cursor.Next() to step over "EndFor" right after the closed check, before accepting ';'. The other block parsers that call ParseStatementsUntil still need a look, to confirm they already step over their own closing word.

While I am here, I will build the "is missing for the block that starts at line" error with Concat, the way the cursor's ExpectSymbol messages now are. The text stays the same. Tests should pin down three things. A top-level For…EndFor; gives one block whose text ends with "EndFor;" and no errors. A nested For inside another block closes correctly. A missing EndFor still reports the message with the starting line.